The Panel class keeps much of its inner state public: the control catalogue, the match status, the waveform peaks, and helpers such as the control builders, hit testing and menu openers. Only the tests use most of that, yet any code holding the editor's panel can reach in and change it. The panel's public face should shrink to what the editor really needs. The snapshot tests of the editor window must keep working: clicking page keys, reading a control's repaint area, the progress of a running match and the waveform peaks, and producing the same images and checks as today.

Today the snapshot tests reach straight into the panel. `snapshotPages` takes a `sv::ui::Panel&` and calls `panel.controls[i].onClick()` to switch pages, and reads `repaintArea` from the first three controls to build the allowed region. `checkMatchProgress` reads `panel.status.progress`, the `MatchUnderWay` fixture polls `panel.status.stage` while the match runs, the envelope test walks `getPanel().controls`, and `checkSpecimenCaption` gets `getPanel().peaks`. All of this builds only while those members are public on Panel.

Panel's header is being cut down to an editor-facing surface: `updateFromProcessor`, `showScale`, `setScaleListener`, the parameter writers and the menus, with builders, hit testing, `repaintArea`, `showHint` and similar no longer part of that public block. The members these tests read, `controls`, `status` and `peaks`, are probably going the same way, so the snapshot file needs another route to them. The panel unit tests and the editor tests are moving to a small probe object built over a Panel, with a `probe (panel)` helper. This file should use the same thing so that every test reaches the panel's insides in one place.

I could instead add a friend declaration to Panel for each test or fixture. That ties the production header to test names and has to change whenever a test is added. Leaving the members public would undo the narrowing. One probe that is the panel's single friend keeps the header clean and puts test access in one place. So `snapshotPages` and `checkMatchProgress` will take a `const sv::ui::PanelProbe&`, and callers pass `probe (editor->getPanel())`. Where a local `auto& panel` is only used for those reads, I'll make it `const auto inside = probe (...)`.

The probe has to hold references into the panel, not copies. The `MatchUnderWay` setup takes the probe once before its polling loop and then reads `inside.status.stage` on each pass while the editor repaints. A probe that copied `status` when it was built would freeze at the first value, and the loop would never see stages 1 to 3. It also has to stay usable while const, because `onClick` is called through it. That works if `controls` comes back as a reference to the vector, since each control's callback is a `std::function`, whose call operator is const. I need to check that in the probe's definition. A temporary probe made inside a single call such as `snapshotPages (*editor, probe (editor->getPanel()), ...)` lives until that call returns, so it is fine. The panel it refers to belongs to the editor, and the fixture keeps the editor alive.

Beyond that I only need to include the probe header. From this file's location that is `"../panel/PanelProbe.h"`. The editor test includes it as `"panel/PanelProbe.h"` and the panel test as plain `"PanelProbe.h"`, so the build probably sets its include paths that way, and I'll confirm this file's relative path resolves. The parameter name `inside` reads clearly at the call sites, like `inside.controls[0].onClick()` to return to the synth page at the end.

Nothing these tests check should change. The same page images are saved, the allowed rectangles still come from the layer rects, page area, hint bar and the first three controls' repaint areas, and the "outside == 0" checks and the mid-match progress check keep their limits. The build itself confirms that the file no longer touches Panel's members directly. The existing checks then confirm that going through the probe sees the same live state: the fill width from `status.progress`, the stage polling that ends the loop, and the peaks passed to the caption check.